A page's number and dirty flag are public fields on TORBPage today. Tests, the sorted page list and any other caller can overwrite them directly. That bypasses the page manager, which is meant to own both, and lets a page end up in states no real holder can reach, such as a renumbered cached page or a private copy flagged clean.

Both values should be readable by everyone. Only the manager should be able to set the number, and holders should mark changes only through their page guard.

Right now TORBSortedPageList reads page->FPageNo directly wherever it keys pages: in Insert when finding the position and checking for duplicates, in Contains, in InsertByPosition when storing the key, and in UpdateLRU when locating the entry. Nothing stops code outside the manager from assigning FPageNo or FIsDirty. The header comment already says a guard should mark pages dirty and storage primitives should set the number, but the fields are public, so that rule is only a convention.

I am moving FPageNo and FIsDirty into the private section of TORBPage and adding const accessors, PageNo() and IsDirty(). Writing them then takes friendship: the manager, its disk form, and TORBPageGuard for MarkDirty. Making the sorted list a friend would be the smaller edit, but it only ever reads the number, so switching it to PageNo() keeps the list outside the set of code that can write it. The list's behaviour does not change, since the key compared and stored is the same value.

Several other places still write the fields directly and need updating. The fake manager's storage primitives should number pages through a protected SetPageNo. Tests that build loose pages need a helper for that. Commit tests should use guards and MarkDirty instead of setting FIsDirty. The sorted-list tests should keep checking that every key equals PageAt(i)->PageNo() and that insertion order, LRU walks and deletion are unchanged.